The temperature register on screen shows each reading's log_time as the raw stored instant, while the exported register gives only the local time of day. The on-screen rows should show the local time of day as hours, minutes and seconds, so the two agree.

Right now temperatureRows filters rows to those in force and within the period, sorts them newest first by log_time, and passes each through publicJson. log_time then goes out unchanged, as whatever instant the store holds. The export already presents it as the time of day, so the screen and the file disagree. I want the row itself to carry the formatted value, so every consumer of temperatureRows sees the same thing without each view reformatting it.

The conversion runs after publicJson. It uses instantOf to parse the value, converts it to local time and writes it back formatted as HH:mm:ss. If instantOf yields nothing, I leave the field untouched rather than blanking it. Sorting must stay on the raw instant, before the rewrite, because sorting on formatted strings would mis-order readings from different days. A test should check three things: a known UTC instant comes out as the expected local HH:mm:ss, an unparseable log_time passes through as it was, and newest-first order holds across dates.